Three kinds of recipe card, pasted as text, import badly. A card that repeats each step's ingredients under the step, or that heads a group of steps the way it heads their ingredients ("For the filling"), arrives with only part of its directions. A card that gives each time its own lines for label, number and units loses the upper times, and loses even more when one of the times ("Cooling Time 5", "Marinating Time") is one the labeller assigns to no part of the recipe. A story sentence that mentions brown sugar makes the yield under it look like a nutrition value, so the yield is dropped. All of these should come through whole.

Right now, listsOf looks for the steps with runsOf, which only lets up to three lines labelled Other sit between two Step lines. Some cards put each step's own ingredients under it, or repeat an ingredient heading between groups of steps. Those lines carry the Ingredient or IngredientHeading label, so they break the run, and bestRun keeps only one piece of the directions. I want runsOf to take the set of labels it tolerates as stray lines, defaulting to just Other, so every other caller behaves exactly as it does now. The counter currently named strays would clash with that parameter, so I'll rename it strayCount.

Simply widening the strays everywhere is wrong, because a step placed above the ingredient list would then swallow the recipe's real ingredients. So listsOf should try the wide reading first, and if the resulting step run overlaps the ingredients' run it should fall back to the narrow reading. The tests need to cover three cases. Steps interleaved with their own ingredients and a group heading should stay one area, which is why the wide reading is tried first. The real ingredient list lying between two steps should stay out of the steps. Ingredients after the last step should join no step. The last case works because the gap is still 3 and a run ends on a line of its main label.

For times, runAround reaches at most 9 lines out from the labelled line. A card that spreads four times over four lines each covers sixteen lines, so kReach has to grow. 20 covers a few time groups plus some slack. There is a second problem. When walking upward, a line labelled Other that is not a piece (that is, not a bare value fragment) stops the walk. "Cooling Time 5" or "Marinating Time" labelled Other therefore cuts off the times above it. I'll let the upward walk pass over a short line, at most four words, that contains the word "time", but only when the label being extended is Time and the line is inside the same block. Checking for the word is better than accepting any Other line, because a loose Other line would pull in unrelated text. The text-empty guard protects callers that pass no text. Only the upward walk needs this, since the problem is times above a stray one. The test should run the four-time card with Marinating labelled both Time and Other and expect the exact span of all sixteen lines.

For yield, statesNoValue treats a value fragment under any line that isNutritionLine accepts as belonging to that label. A long sentence that says "brown sugar" passes that check, so "Servings: 12" or a value under it gets lost. A real label over a value is a few words, like "Cal/Serv:" or "Calories per serving", so I'll require the line above to have at most five words. The existing "Cal/Serv:\n508" case still holds, and the test list gets a sentence naming sugar above a yield value.

The other changes are journey fixtures, cinnamon rolls, scallops and banana loaf, to check these cases end to end. The trainer also gets a seed option so that shifts in the labels can be weighed against ordinary noise. That option leaves the model unchanged unless someone passes it.